Loading the INI settings file appears to re-read it from disk for every value it looks up, which is wasteful. Loading should read the file once and reuse that, yet still pick up the file's new contents after it changes, including after our own save.

KelvaneSettings::load pulls each value (Top, MaxNodes, CurrentNode and the rest) through a profile-style lookup that probably opens and parses the whole file per key. I want a per-path cache of the parsed file, kept until the file changes. I'd rather key its freshness on the file's modification time and size than invalidate only from our own save, because other programs may edit the file too. A cheap read counter, visible to tests, makes the single-read promise checkable.

The catch is timestamp resolution. A write in the same clock tick as a cached read could look unchanged, so the cache should trust only entries older than a tick. For the same reason, the test waits just over a second after writing before loading. save must also drop or replace the cached entry, so a later load sees the new values. The test should pin down two things: exactly one read for the first load, and a fresh KelvaneSettings seeing the saved Top while keeping MaxNodes.